The command-line converter currently imports inside a forked copy of itself, while the viewer uses the separate reader program. Both should read through that same reader program, so damaged files are contained in one way. Refusals shown in the viewer must still not repeat the path that the window already names.

Right now ReaderProcess::read takes GridLimits and trims its own path prefix from the refusal with reasonWithoutPath, because the viewer window prints the path before the reason. To let the converter call the reader program too, read has to take full ImportOptions and leave the path in each refusal. A command-line user needs "path: reason", and refused now adds that prefix itself. So the trimming moves up into the viewer's VolumeReader built by processVolumeReader. There I wrap the GridLimits in an ImportOptions and strip the prefix again.

The prefix must be built exactly as refused builds it: QFile::encodeName(path), then ": ". Otherwise nothing matches for non-ASCII paths. A refusal about a slice inside a series starts with that slice's own path, so it should stay whole. A test should pin down both cases: the folder's own prefix is dropped, and a slice-named refusal is kept.